The screensaver module runs its scene at one fixed pace, with no way to make it faster or slower. Users want a speed setting given as a percentage from 25 to 200, defaulting to 100. Any value outside that range, any non-number, and a missing value should be refused as an error.

Today the module option parser has no speed option, and a scene's time always follows the process clock one to one. The scene is getting a speedPercent field, bounded by kSpeedMinPercent and kSpeedMaxPercent, and tickClock scales time with whole milliseconds and carries the fractions. The render tool will also accept a speed. What is still missing is for parseModuleOptions to read the option, store it as speedPercent in ModuleOptions, and refuse anything outside 25 to 200. The module already hands options.speedPercent to the scene in runScene.

The parser should accept both spellings the other options use, "--speed N" and "-speed=N". It should return the Error action when the value is 24, 201, not a number, or absent. With no option given, the value must stay at 100.

The test goes through a table of cases, using 0 to mean a refused value. It checks that the action is Run or Error as expected, and that the stored percentage matches for accepted input. It covers both exact bounds, the values just past each bound, the default, and the form with no value.